The sources follow no single layout. Some files use two-space indentation with braces on the same line, others four spaces with braces on their own lines. Short functions and single-statement ifs are written one way here and another way there, and the space before trailing comments varies. Every edit therefore brings layout noise into review. I want the code, tests included, brought to one consistent, tool-enforceable style, so that reformatting becomes mechanical and reviews show only real changes. Behaviour must not change at all, and the transport tests must pass as they do now.

In this transport source the layout varies from part to part. The anonymous-namespace helpers IsPowerOfTwo and FloorWithTolerance, and member functions such as SamplesPerQuarter, QuartersPerBar, QuarterPosition, LoopStartSamples and LoopEndSamples, are each crammed onto one line with their body. Short guards like `if (frames <= 0)` put the return on the following line. A few statements run long: the loop-bounds check in ValidateTransportSettings and the snprintf in FormatBarBeatTick. Elsewhere a test helper class uses two-space indentation with attached braces, trailing comments sometimes have two spaces before them, and lambdas open their brace on the same line.

The fix is to pick one set of rules a formatter can apply and then run it over everything, so the result can be reproduced. The rules that follow from the code are these. Braces go on their own line, including for lambda bodies. Indentation is four spaces. Free and out-of-class function bodies are always expanded. Member functions defined inside a class body stay on one line when they fit, so the `Root()` and `SettingsFile()` accessors in the test helper stay as they are. A lone if without an else goes on one line with its statement when that fits. An if that has an else is split out. Long argument lists and conditions wrap at the column limit, with continuation lines aligned to the open parenthesis. Trailing comments get a single space before them.

I considered fixing only the obviously inconsistent spots by hand, but that would leave nothing to stop the drift from coming back. Encoding the style in the formatter's configuration and reformatting in one sweep is the better way. It also keeps this change purely cosmetic, which makes it easy to review: no token changes meaning, only whitespace and line breaks move.

A few spots need care. `if (beat < 0.0) // only for negative positions` keeps its body on the next line because of the trailing comment, and that is fine. The wrapped snprintf and the loop-start condition have to keep exactly the same operands and order. The `if (!Configure(settings)) Configure(TransportSettings{});` fallback in the constructor must keep its meaning once it sits on one line. In Advance, the `changed_ = false` still has to come after the `frames <= 0` early return and before the playing check. Collapsing lines must not reorder any of that. The same pass also touches the host session runner and the plugin test helper, where if-else bodies get expanded and the class moves to four-space indentation. The other sources probably need the same treatment, so I will run the formatter over the whole tree rather than file by file.

Nothing in the public interface changes, so no caller needs adjusting. Error texts such as "loop start must be 0 or more" and the "%.0f.%d.%03d" bar.beat.tick format have to stay exactly the same, because tests compare against them.

For verification, the existing HostTransport tests are the right check. They cover block advance, BarStart across time signatures, loop wrap with overshoot, blocks longer than the loop, and the refusal of invalid settings, and they must pass unchanged. Beyond that, the useful thing to lock down is a formatter check in the build or CI that fails when any file deviates, so this layout holds from now on.